The library's internal helpers all live in one catch-all `strandel::detail` namespace, and most source files pull it in with `using namespace strandel::detail;`. Because of that, it's hard to tell where a helper belongs. Progress buffering, shell quoting, control-character escaping, the APFS listing skim and version parsing all sit side by side, and every file sees every name. I want each internal helper to live in a namespace named for its area, with callers naming that area explicitly. This should make the code easier to navigate and lower the risk of name clashes. Behaviour must not change.

This file runs the disk utility. Today it starts with `using namespace strandel::detail;` and calls `ProgressBuffer` and `reportPiece` unqualified, and `shellQuoted` as `detail::shellQuoted`. It also defines `detail::verifyVolume`, which `StrandelFramework::runWith` calls and which the verify tool calls directly so it can read the disk utility's exit status. The blanket using-directive is what lets everything work. It also hides which area each helper comes from, and it lets any name from the shared `detail` bag resolve silently.

The progress code is moving into `strandel::framework`. Shell quoting and control escaping are going to `strandel::text`. The APFS skim goes to `strandel::apfs`, and version parsing to `strandel::system`. Here I drop the using-directive and qualify each name with its new home: `framework::ProgressBuffer` in `runDiskUtility`, `diskUtilityCmd` and `verifyVolume`; `framework::reportPiece` in the read loop; and `text::shellQuoted` for the volume argument. `verifyVolume` itself becomes `framework::verifyVolume`, both at its out-of-line definition and at the call in `runWith`. I could have swapped `using namespace detail` for `using namespace framework`, which would be a smaller edit. But that brings back exactly the ambiguity I'm removing, and this file also needs `text::`, so explicit qualifiers are clearer.

The logic doesn't change. The argument is still cut at the first NUL before the shell sees it. The read loop still stops once `output.exhausted()` is true. Exhausted output still makes `diskUtilityCmd` return empty and makes `verifyVolume` reset the status. The volume is still quoted as one word after "verifyVolume". The one risk is name lookup. Inside `namespace strandel`, `framework::` must resolve to `strandel::framework`. I need to check that no member or local called `framework` shadows it in these function bodies. The verify tool already uses a local named `framework` next to `framework::verifyVolume`, so that file is probably worth compiling carefully.

The other users have to move in step. That means the declarations in the headers, the benchmark's use of `ProgressBuffer` and `reportPiece`, the transcript and error relay's use of `escapedControls` and `LineBreaks`, and the process launcher's use of `shellQuoted`. The public version functions are being renamed in the same sweep, so their header and callers need a look too. For tests, the existing verify tests should pass unchanged. In particular, a volume name with blanks, quotes, `$(...)` or a line feed must still reach the tool as one word. Output over the cap must still give an empty reply and no status. A build that no longer declares `strandel::detail` would confirm nothing still depends on it.